The undo stack has no notion of a "saved" or clean state, so the application cannot tell whether the document differs from what was last saved. The stack needs to be able to mark the current position as clean and report whether it still is. That lets the UI show a modified indicator and prompt before closing. Undo and redo should move in and out of the clean state correctly.

Right now UndoStack tracks only the undo and redo lists, an open group, and a depth. registerAction pushes into the open group and clears redo, but it emits changed only in some paths, such as removeAllActions, not when an open group first gains an action. I plan to store the clean position as an optional index into m_undo. setClean closes the open group, records m_undo.size() and emits changed. isClean compares that index with the current size, and it also requires that no open group holds actions, because an unfinished group already means the document is modified. After undoing past the saved point and registering a new action, the saved state is lost, since it sat among the redo steps that get cleared. So whenever the index is larger than m_undo.size(), I reset it. removeAllActions should keep the clean flag as position 0 if the stack was clean, and drop it otherwise.

Listeners need a signal when the clean state changes. That happens as soon as the first action lands in a group, so registerAction emits changed only for that first action, not for every action. Tests should pin down several cases. Set clean, register an action, and the stack is not clean. Undo that action and the stack is clean again. Set clean, undo, register a new action, and the stack is not clean. removeAllActions keeps a clean stack clean. Undo and redo probably already emit changed, but that still needs a check.